The test helper that connects a record to the recording test adapter repeats the same setup sequence that the shared test connection fixture performs. The two copies can drift apart. Both should use one shared connect routine so that every test connects records the same way.

Today ConnectTestRecord resets the TestAdapter singleton and calls SetDefaults on the record. It sets adapterKind to 4, checks with QCOMPARE that OpenAdapter(4, …) returns zero, and then sets connected and moduleAddress to TestModule. TestConnection::open in the fixtures header does the same sequence inline, with a configurable module address. I want one free function in the fixtures header that both callers use. It resets the adapter and the record, sets kind and address, opens the adapter, and returns false on failure. TestConnection::open then only clears the recorded calls afterwards.

The order differs a little. The old helper set moduleAddress after opening; the shared routine sets it before. Nothing should depend on that, but it is worth a look. Because the helper returns a bool, the test side switches from QCOMPARE on the open result to QVERIFY on the helper's result. That still aborts the test on failure, though the message no longer shows the return code. Existing dialog tests passing unchanged is the check here.